In printed and previewed reports, a number, date or time that is too wide for its column gets cut and ends in an ellipsis, just like ordinary text. That is misleading. A cut "1,234,567" can read as a smaller amount, and a cut date can read as a different date. Such values should never show in part. When one does not fit, its cell should be filled with "#" across the column's width, as spreadsheets do, so readers can see that the value is hidden. Headings and ordinary text should keep their current ellipsis behaviour.

Today every cell goes through Private::drawText and then drawLine. When the value is wider than the box, drawLine takes one of two paths. The fast path is FastText::cut, which gives a Cut with the characters kept and an optional ellipsis. The other path is FastText::shaped, whose `shown` text may be a shortened version of the value. Either way the reader sees a prefix followed by an ellipsis. That is fine for a name, but a prefix of a number or a timestamp looks like a complete and different value, and the ellipsis is easy to miss.

What I want is a flag on drawText and drawLine. I'll call it `whole` and default it to false, so the title and any other callers behave as before. The draw loop passes false for headings. For row cells it passes ExportText::showsWhole of the cell's variant, which is true for dates, date-times, times and numeric types. The text exporter is getting the same rule in its cell and record functions, so the page output and the plain-text output will agree.

The right place to decide is inside drawLine, after the existing measuring. In the cut path, a whole value counts as cut when `part.kept < value.size()`. In the shaped path it counts as cut when `shaped.shown != value`. Both tests reuse the measurement already done, so nothing is measured twice. When a whole value is cut, I call drawLine again with a string of "#" and the same alignment and `now` argument. That way the fill lines up right in numeric columns and follows the same deferred-placement or immediate-draw route as any other text. The recursive call leaves `whole` at false, so it can never loop.

The fill string comes from a new FastText::noRoom(width). It measures one "#" and starts from floor(width / one). Because shaping a run of glyphs does not always sum exactly to per-glyph advances, it then walks the count down until the run's measured width fits. It also returns an empty string when a single "#" has no positive width, which avoids dividing by zero. A box narrower than one "#" likewise gets an empty fill, so nothing is drawn rather than a cut mark. I considered the alternatives the code suggests: keeping the ellipsis, or shrinking the font until the value fits. The ellipsis is exactly what misleads, and shrinking would break the fixed line height and the widths that measure and place have already settled. The spreadsheet convention is familiar to readers and needs no layout changes.

Text with line breaks takes drawText's separate multi-line branch, which returns before drawLine is reached, so `whole` is not applied there. Numbers and dates should not contain breaks, so I am leaving that branch alone. I also need to check whether other callers of drawLine or drawText exist in the file. Since `whole` defaults to false, they keep their current behaviour.

A test should draw a row with a wide number in a narrow column and check that none of the digits appear, only "#" characters, and that the fill's width does not exceed the box. It should do the same for a date. It should check that a number that fits is drawn unchanged, that ordinary text in the same narrow column still ends in an ellipsis, and that a heading too wide for its column is still cut rather than filled. A right-aligned numeric column should also show its fill flush right.